The image window reads and writes module-wide globals for the display palette and the picture on show. That makes tests depend on shared state and on whatever ran before them. I want the window to use display state that the main window owns and passes in, so each test can build its own. I also want a failed render reported to the user.

At present, Timgform1 uses a global DisplayBitmap defined in its source file and a global DisplayPalette that comes in through the colortable header. The test fixture sets up the palette lazily with InitDisplayPalette, so every test shares one palette and one bitmap, and the helper ShownPictureKey reads the global. My plan is to gather the palette and the current bitmap into one DisplayState struct. The main window owns it, and each Timgform1 holds a reference to it. That is better than making the bitmap a member of the window, because the picture has to outlive the window that showed it. The render result also stops being ignored: when Render returns false, ShowImage shows kCreateBitmapErrorMessage.

Other code has to follow. The main window needs to own a DisplayState and pass it to each Timgform1 it creates. The test helper header needs to include ui/imgwin.h and give ShownPictureKey a DisplayState parameter. The bitmap's Picture() now apparently returns a value, so the helper checks isNull() and takes its cacheKey() directly. The fixture builds its own grey palette with MakeDisplayPalette. The tests should confirm that a repaint keeps the same picture key in the passed-in state and that the bitmap size is read from display.DisplayBitmap.